The "Nebeneinander" (tile) arrangement for open windows should place any number of windows in a roughly square grid over the client area. Every cell should be at least one pixel in size, and zero windows or a tiny area should still give sensible values.

The geometry helpers in this area, such as ModelleditorGeometrie and GaugeLinks, are plain integer functions that can be tested without a window system. I want the tiling arithmetic to follow that pattern rather than live inside the menu handler. Calling the window code itself probably needs a separate look. The rule is as follows. The column count is the smallest number whose square reaches the window count. The rows are the ceiling of count divided by columns. Each cell is the client size divided by columns and rows with integer division, clamped to at least 1. A count of 0 or less is treated as 1. The result is a small comparable struct, so a test can compare whole results directly.

The test should be a table that pins down the exact values. One window fills 800×600. Two windows give two columns of 400. Five give 3×2 cells of 266×300, which shows the truncation. Thirty on 900×600 give 6×5 cells of 150×120. Zero behaves like one. Four windows in a 1×1 area still give 1×1 cells.